The op! datatype is still registered the old way. It fills a record by hand, casting every slot handler, and it names the parent type and "op!" itself. It raises errors through the old category-plus-code call, and its slot handlers are visible outside the file. Molding depends directly on the function! molder even though an op! can wrap other callables. Bring op! in line with native! and action!: the same registration and error style, handlers kept private to the file, and molding that works from whatever the op! wraps. Behaviour seen from script should not change.

Today `init` builds a `DatatypeRecord` with `TYPE_OP`, parent `TYPE_NATIVE` and the name "op!". It then writes slots by index with `as_action(static_cast<...>)` casts: make, form, mold and compare are set, and reflect is marked `INHERIT`. Errors go through `fire(Category::script, err::...)`. native! and action! are moving to a chained per-slot builder passed to `register_type` with the type code, and to scoped error codes such as `err::script::bad_make_arg`. op! would be the odd one out if left alone, so I'm converting it the same way. The parent and the name no longer appear at this call. I still need to check that the type table supplies them elsewhere, so that op! keeps inheriting reflect from native!.

In `make_from` the checks stay the same. A non-callable source type raises script invalid-type with a datatype! cell for that type. A spec rejected by `valid_spec` raises bad-op-spec. Only the spelling changes, to `err::script::invalid_type` and `err::script::bad_op_spec`. `callable::is_callable` becomes plain `is_callable`, which probably resolves through a header that is already included. I'll confirm that it compiles without the qualifier.

Mold is the real behavioural concern. It writes its prefix, unwraps the op! into a plain callable cell and then calls `function::mold` on it. That is only correct when the source is a function!; an op! of a native or an action has a different layout. Calling `actions::mold` on the unwrapped cell should probably dispatch on that cell's own type. That gives "func ", spec and body for a function! source and the bracketed spec for the others, and it lets me drop the `function.h` include. Tailoring a per-source branch inside op! would duplicate what the mold dispatch already knows. I still need to check how `actions::mold` treats the remaining limit.

I'm moving `make`, `form`, `mold` and `compare` into an anonymous namespace, with comments describing each slot, following native!. `make_from` and `push` stay public, since other code builds op! values through them. Before hiding the slot functions I have to check that nothing outside the file calls `op::make` or `op::mold` directly. `compare` keeps delegating to `native::compare_positions`, which remains exported.

Tests should pin several things. `make op!` on a non-callable value raises script invalid-type carrying the datatype. A malformed spec raises bad-op-spec. `form` gives "?op?". Mold gives "make op! func ..." for an op! of a function! and "make op! [...]" for an op! of a native. Reflecting spec and body on an op! still reaches native!'s reflect. Comparison among op! values is unchanged.